WRITE # to an open file is not supported by the runtime. Programs that write comma-separated records with WRITE #n, so they can be read back with INPUT #, cannot be run. The file form should produce the same line that plain WRITE puts on screen, ended with CR LF.

The file-handle header already declares PRINT_FILE, which takes one finished string plus space, zone and line-end flags. It also declares INPUT_FILE. There is nothing for WRITE #. The screen side is gaining WRITE_statement, which takes an initializer_list of WriteItem and prints write_text(items) with a line end. So the formatting of quotes and commas lives in write_text, and the file form should reuse it rather than build its own. I'm declaring WRITE_FILE(file_number, items) beside PRINT_FILE. It takes the same WriteItem list, and that header has to include strings/write_items.h.

I could route WRITE # through PRINT_FILE with a string the compiler builds. But taking the item list keeps the screen and file forms symmetric, and leaves the quoting to one place. The implementation probably writes the write_text line and then CR LF. It probably also respects a pending error the way WRITE_statement does.

A test should pin down quoted strings, unquoted numbers, the comma separators and the CR LF ending. It should also check that INPUT # reads the values back.